The readiness facts header keeps its own copies of the NAT mapping-behaviour and media-grade constants, alongside the ones the media-path code already has. The values can drift apart. The readiness code should use the media-path definitions, so each concept is defined in one place.

Right now the readiness header declares kBehaviour* for RFC 5780 mapping behaviour and kGrade* for call quality. Media() compares facts->mapping against kBehaviourEndpointIndependent, and Quality() switches on kGradeGood, kGradeFair and kGradePoor. The media-path probe probably fills these fields from its own constants, so two sets of numbers have to stay equal by hand. I am dropping the local copies and including reach/media_path.h. The readiness code then uses kEndpointIndependent and kMediaGood, kMediaFair and kMediaPoor directly. I am not keeping aliases, because they would bring back the duplication. The field comments should point at the media-path header.

The default branch of Quality() still covers the unmeasured case, which the tests now spell kMediaUnmeasured. I need to check that its value matches what the old kGradeUnknown meant. The test fixture and cases have to move to the new names. The table should still pin down that symmetric NAT gives traversal, a poor grade gives poor, and unmeasured gives unknown.